The shared entity records still use the transliterated Japanese names kept from the original file format: TEntSen, TEntEnko, TEntTen, TEntMoji, TEntSunpo, TEntBlock, the kKindSen/kKindEnko/… kinds, and the SenList/MojiList/SunpoList containers. New contributors find these hard to read and hard to search. I want the records, kinds and lists renamed to plain English (line, arc, point, text, dimension, solid, block insert) throughout the code that draws documents. The header holding them should also be named after the document rather than a "unit". Behaviour must stay exactly the same.

The drawing builder includes "jww/jwwunit.h" and walks each EntityLists through its EntityOrder of TEntRef. For each reference it switches on the kind. It bounds-checks the index against SenList, EnkoList, TenList, MojiList, SunpoList, SolidList or BlockList, then calls a member named after the shape: Line, Arc, Point, Text, Dimension, Solid, Insert. StoredItems counts the order entries plus the characters of every text and dimension text. StrokeOf takes a TEntAttr. None of this logic is wrong. The problem is vocabulary only, and that vocabulary now changes underneath this file.

The shared records header is being rewritten with English names. The structs become Line, Arc, Point, Text, Dimension, Solid and BlockInsert, with EntityAttributes for the attribute block. The kinds become kKindLine, kKindArc, kKindPoint, kKindText, kKindDimension and kKindBlockInsert, with kKindBlockDefinition for the definition check. The lists probably follow as LineList, ArcList, PointList, TextList, DimensionList and BlockInsertList. The JWW header is reached through "jww/jwwdocument.h". This file has to follow or it will not build. I'll update the include, the range-for element types, the switch labels, the list names, and the parameter types of every draw member.

Once the types are called Line, Text, Point and so on, the members with those same names clash with them. Inside the class, Line(v.LineList[i], m) could no longer mean the type, and a member named Text would shadow the struct Text in its own parameter list. I could qualify every type use as plm::Line. The records header already does that inside Dimension, because a member there is named Line. Here I'd rather rename the functions to DrawLine, DrawArc, DrawPoint, DrawText, DrawDimension and DrawSolid. That reads well at the call sites and keeps type and action apart, which matches the Make* naming the test builder adopts. Insert does not collide with anything, so it keeps its name.

DrawDimension needs care. Its fields are still called Line, Text, AuxLine1, AuxLine2 and Point1 through Point4, so e.Line and e.Text are member accesses and stay as they are. Only the calls change, to DrawLine and DrawText. The loop over the four points now declares const Point*. The version gate against kVerExtTables, the TextSite choice by inBlock, and the marks lookups stay as they are. The default branch still ignores unknown kinds, and negative indices are still skipped before the switch. The numbering of the kinds is unchanged at 1 through 8, so the values read from files map to the same branches.

Other code has to follow too: the readers and writers, the random test builder, and any other file naming the old types or kinds. ConvertOptions becomes ConversionSwitches with bools, so anything indexing it with operator[] will probably need rework separately, as will any caller of the removed CopyEntAttr. I still need to grep the whole project for TEnt and the old kind names.

Tests should pin down that behaviour is identical. Drawing a document with each entity kind should give the same primitive counts, skipped counts and text sites as before. Dimensions in files older than kVerExtTables should still skip the auxiliary lines and points. Marked texts and dimension values inside blocks should still be flagged. Existing golden outputs, if the project has them, should match unchanged.